libvips is started in two places: the picture decoder's own initialisation and a separate library-setup routine that calls VIPS_INIT itself. If two threads start it at the same time, the process crashes. Every user of libvips in the process should start it through one shared, once-only path.

Right now PictureDecoder calls its file-local initVips() before listing loader suffixes in readableExtensions() and before decoding in thumbnails(). The other initialisation routine runs VIPS_INIT("photolibrary") and vips_cache_set_max(0) directly inside its own once-block. The two guards are independent, so one thread can reach VIPS_INIT from each path at the same moment, and libvips crashes on a concurrent start. I'm not putting a lock around the existing calls. I'll make the decoder the single owner and give it a public static start() that forwards to initVips(). The other routine then sets vipsReady from PictureDecoder::start(), and the decoder's own call sites go through start() as well.

One thing still needs a check. The cache cap of zero has to live inside initVips(), or moving the start will quietly drop it. The same goes for the program name that VIPS_INIT gets. The header comment should say that start() is the only entry point and returns false when libvips cannot start. For tests, I want one that calls start() from several threads at once and gets the same true result with no crash. A second should confirm the setup routine still reports readiness through vipsReady.